Several document-window behaviours are wrong today. Choosing Quit deletes the cache jobs of open windows, so they do not reopen at the next launch. Cancelling the colour panel leaves the new colour in place, and reopening the panel shows a stale colour. Return does not trigger Open… or Save…. The window can be shrunk until controls overlap. A slow colour render that finishes late can replace the picture of a layer or view chosen since it started. Each of these should behave as a user expects: work is not lost, and nothing on screen is stale or overlapping.

Quit is wired to QCoreApplication::quit on qApp. On the way out Qt closes every window, and Document::closeEvent then unlinks the cache file of any untitled, unsaved window. A plain Quit therefore throws away jobs that should reopen at the next launch. The window cannot tell a user closing it from the application ending, so the host has to say which. I will give DocumentHost a quit() that the menu calls and a quitting() query, and closeEvent will skip the unlink while quitting() is true. Quitting through the host rather than through qApp keeps the state in one place, and the start window's menu can use the same path.

The colour panel is created once and connected to setGarmentColour, so every colour the user tries is applied live, and nothing restores the colour when they cancel. When the panel is not visible I will record mColourBeforePanel and set the dialog's current colour to mColour. A QSignalBlocker keeps that reset from starting a render. On rejected, I put back the saved colour, but only if it differs, so a cancel with no change does not redraw. I also raise the panel, since clicking the button again while it is buried should bring it forward. In closeEvent I disconnect the panel from the window before closing it, so a closing window never starts a new picture.

setDefault on buttonFile does nothing for Return in a QMainWindow, because a default button works only in a dialog. I will keep setDefault so the button is still drawn as the Return button. A window-context QShortcut for Key_Return and one for Key_Enter will call pushBrowse. Window context keeps the keys from firing in other windows, but I should probably check that a focused combo box or table does not swallow or double the key.

For the minimum size I want the numbers to come from the layout, not from guesses. The width is the larger of two things. One is the right edge of the visible bottom-row controls plus a gap plus the visible window buttons, each button's width plus 8, on top of a margin of 20 that matches setResize. The other is the picture margin plus a platen wide enough that its edge labels and zero label do not collide. For that, 495 and 158 in platenRect become named constants, kPictureMarginX and kPictureMarginY, shared by both places so they cannot drift. Platens smaller than 17 by 19 are drawn at a 16 by 18 platen's scale, so the minimum has to use those dimensions too. The height also has to clear the status column. setStatus will record its lowest edge in mStatusBottom, which probably needs placeStatusColumn to return the widgets it placed. setMinimum runs last in the constructor, after the status column has been placed.

The background render currently shows whatever image comes back. If the layer, White only or the special view changed while it ran, the main thread has already drawn the right picture, and the late image overwrites it. I will capture layer, white and special in the queued lambda and show the image only when they still match the controls. A picture of an older colour is still shown, because the follow-up render for the newest colour replaces it. mRendering is still cleared either way, and that follow-up still starts whenever mColour differs from the rendered colour.

Tests should hold a render with the hook, then change White only, the layer, the colour, or colour and view together. After release, the view must show the picture for the current controls and the last colour, never the stale one. I also want tests that cancelling the panel restores the colour, that Quit leaves cache files on disk, and that the minimum size keeps the controls apart.